The idle part of the scheduler cost benchmark is misleading. Its output says it measures on the scheduler's own thread, but the counters probably cover the whole process, so the heading should say so. It also registers only daily tasks, so wake-ups, CPU time and per-runner memory say nothing about once, weekly or other repeat kinds. A 10-second window gives few wake-ups to average over. The header comment also still describes the scheduler waiting on the real clock, which should be checked against how it waits now. I want idle numbers that cover every repeat kind, over a longer window, with honest labels.

Idle creates the requested number of tasks through scheduler.CreateTask, all with ttRestart and stDaily, due twelve hours ahead so that nothing falls due or warns during the measurement. It then records ContextSwitches and CpuSeconds, sleeps for the given number of seconds, and reads switches first and CPU second. main runs Idle for 10, 1000 and 10000 tasks over 10 seconds under a heading that claims the figures come from the scheduler's own thread. I still need to confirm which rusage scope the two helpers use. If they are process-wide, as I expect, the heading is wrong. The heading should say "every thread of the process" rather than narrowing the helpers, because the real cost of the scheduler is whatever the process spends.

To cover the repeat kinds I can rotate the repeat value per task as zorvat::stOnce + i % 4. This only works if four repeat kinds sit next to each other in the enum starting at stOnce, so I need to check that enum before relying on it. A once-only task due in twelve hours must not fire early or be dropped at creation. Every kind must also keep its first run outside the window with no early warning, since that would add wake-ups that are not idle cost. The per-task heap figure then becomes an average across kinds, which is what "bytes per runner" should mean.

I will read CpuSeconds before ContextSwitches. Then the work of taking the switch count probably does not land inside the CPU figure. The subtraction of one for our own wake-up from sleep stays. Doubling the window to 20 seconds gives more wake-ups to average; the per-second and per-minute scaling already divides by seconds, so nothing else changes. The header comment should say the scheduler sleeps on the kernel's clock, but only if that matches how it actually waits now; I'll confirm that first.

When checking the output, a mixed set of 10000 idle tasks should still show a near-flat wake-up rate. Since no task is due, the CPU used per idle minute should stay small regardless of repeat kind.